The viewer's text view can only show a tab's section of the loaded document. A grid cell's whole value often doesn't fit in its column, and there is no way to read it in full. The text view should be able to show an arbitrary standalone text, such as one cell's value, with the usual caret, scrolling, find and copy behaviour.

Today the header offers text_view_show_tab, which points the view's `doc` at a tab's text through tab_doc with the view's own `lines`, and text_view_forget, which drops that. Every text the view reads belongs to the Viewer's document. A cell's value, though, is probably a fresh buffer built from the row, and nothing outlives the call to keep it. So I want the view to take ownership of it. The view holds the buffer and its own line table, and frees both when it shows a tab, forgets, or is destroyed. I don't want callers tracking the lifetime, because forget and destroy paths are easy to miss.

The new header entry has to state this contract plainly. The text comes from the allocation seam (mem_free releases it), ownership passes even on failure, and a null text or a failed line-table build shows as empty. The caret starts at the beginning and the view starts at the top. Ctrl+C with nothing selected copies the whole text, which matches shows_section being set only on success. Tests should pin down that the buffer is freed once on every path: re-show, show_tab, forget, destroy, and a missing view record. They should also check that an empty or failed text copies nothing.